Get Uart Log in the RDT detail window needs coverage for a drive reached through a bridge. On that path the bridge answers the status query on the drive's behalf. If the GDP drive restarts into its system firmware, every later page read is refused, and this can happen at a page's read or at its status query. The user should then get one message saying that the drive on that port reset, with the block and page, and how many pages were saved and where. After that the window closes. A page refused only once by a drive that still answers should keep its usual failure box, and the log should continue.

The result window tests already cover a UART log taken from a drive that is lost partway: one "RDT Page read: fail" message, and the pages read before it stay saved. They do not cover a bridge port. There the bridge replies to the status query itself, so after a drive restarts into system firmware the press does not see it vanish. It only sees refusals. I want a test that pins down what the user gets in that situation and that separates it from a drive that refuses one read and carries on.

On this path each page costs two requests, its read and then its status query. That puts the restart at one of two points per page. I'll use the existing `testsupport::RestartAfter` helper from the drive-cuts support header and vary how many requests come before the restart: 0 and 1 for the first page's read and its query, 2*3 for a later page's read, and 2*4+1 for a later page's query. With UartLog_BK set to 1 and block 30, and the log file starting at page 128 of block 30 as the sim's `SimUartLog{0, 1, 30, ...}` sets it up, those cut points give reset messages at pages 128, 128, 131 and 132. The saved-page counts are 0, 0, 3 and 4. The reset text has two forms. "no page was saved." covers the case with nothing saved. "N pages were saved in <folder>" covers the rest, with the folder being SORTFWUartLog under the model's LogPath.

For the single refusal I'll add a small local helper, `RefuseRead`. It adds a `FaultRule` matching the vendor opcode 0x89 with the given skip and times set to 1. This is the same pattern another test file uses when it refuses a mark page once. A refusal on the first page's read (skip 0) must still produce the ordinary box "RDT Page read: fail. Block:30  Page:128", and not the reset message. The first page matters here because a restart there also fails at the very first request, so an implementation that assumes a failure on the first request means a reset would be wrong. A refusal at skip 2 gives the box for page 130. In both refusal cases all five pages end up saved. That suggests the refused page is counted or retried somehow, which I should confirm against the UART retrieval code and not just assume.

The geometry is `{4, 2, 1, 2, 16, 192}`, with port set to kBridge and flash set to SystemFw. A fresh `FixtureRun` is followed by the UART setup, and each case calls `LoadRun(sim::ControllerMode::Gdp)`. After every case I reject the form, check that it is hidden, and remove the Sorting_Log tree so the next case starts with an empty folder. Counting regular files in the folder gives the saved figure. The test also has to call the folder's directory iterator when nothing was saved, so the folder probably has to exist even then. I need to check that the production code creates it up front.

One inference is about the window closing. The test rejects the form itself and checks that it ends up hidden, which does not prove the window closed on its own after a reset. I'll keep the assertions to what is listed: the prompt texts exactly, with "%s" replaced by the folder path, and the file count. Recognising the restart probably needs work in the UART retrieval path. It has to treat a refusal from a drive that is now in system firmware as a reset and stop after a single message. It must not report a page failure and keep going, or prompt once for every remaining page.

Elsewhere, the sort-result tests gain matching cases for a die whose verdict was not read. They belong to the same effort but have no bearing on this file beyond the shared support header.